Formatting in the C++ sources is inconsistent from file to file. Include blocks come in different orders, brace initializers are written both with and without inner spaces, trailing comments use different spacing, and some lines run far past a sensible width. This makes diffs noisy and reviews slower. Bring the document, history, canvas and stroke code into one uniform style: project headers first and sorted, system headers after them, consistent spacing and line wrapping. Nothing about what the program does should change.

The canvas-change file shows most of the drift. The standard header `<memory>` comes before the project headers, and within those, "document/history.h" sits ahead of "document/document.h", so they are not sorted. `forEachCutStrip` is declared with its `template <class Visit>` on a separate line. The `Rect{...}` initializers have no inner spaces. The namespace closers carry two spaces before their comment. The replayer lambda passed to `m_history->setReplayer` in `setHistory` is one long line, and the `reallocateStrokePlanes` call in `restoreCanvas` is wrapped with hand alignment. The history header, canvas view and stroke pipeline show the same pattern in their own ways: one-line constructors with initializer lists, one-line enums, one-line switch cases, aligned trailing comments and long boolean expressions.

I want to run the project's formatter over these files, not fix them by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one answer for every case, and the same tool can be rerun later. The rules it applies are these. Project includes are sorted and placed first, then a blank line, then system includes. Braced lists get spaces inside the braces. A short template header joins its declaration. Trailing comments take a single space. Over-long calls break after the opening parenthesis. Constructor initializers go one per line with leading commas. Case labels and their returns go on separate lines. Binary operators lead the continuation line. I will not touch any token that changes meaning.

The main risk is include order. Moving "document/document.h" ahead of "document/history.h", and system headers after project headers, can reveal a header that only compiled because something had been included before it. For example, if document.h relies on types from history.h or on `<memory>` without including them itself, it could now fail. The history header now pulls in its core headers before `<array>`, `<functional>` and the rest, so those core headers have to be self-contained too. Any header that breaks should get its own missing include, not a hand-reordered include block. I also need to check that re-wrapping the `kLaterCommands` table does not drop or reorder an entry.

Since behaviour must not change, the check is that everything builds cleanly and the existing tests pass unchanged. The undo and redo of crop and extend, which go through `applyCanvasEntry`, `restorePlane` and `restoreCanvas`, are worth exercising in particular. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check that can be enforced from now on.